When a keyboard user tabs to the PASS or DROP buttons on the main table, the focus is hard to see; only the card pictures show the amber focus ring. The buttons should show the same ring when they have focus. Screen readers also say nothing about a card that cannot be played. They should say whether it lies on the table or in the hand, so that blind players know where each card is.

Today the focus frame is drawn by a free function that lives with the card picture code, so other code that draws it has to include card_picture.h. PASS and DROP in Form1::buildLabels are plain QPushButtons that rely on the style's focus cue, which is easy to miss on the felt. I am moving the frame drawing into a focus_frame header of its own, alongside a small QPushButton subclass that paints the ring while it has focus. Form1 then creates cmdPass_ and cmdOut_ from that subclass. The loop that sizes the buttons takes QPushButton pointers, and it keeps working because the new class derives from QPushButton. The other includers of card_picture.h that only wanted the frame switch to the new header.

For the accessible description, a card that is not enabled has to say whether it sits on the grid or in the hand. The cheapest test is to check whether the card's centre falls inside the grid rectangle. So TableSurface::drawGrid records that rectangle in grid_ as it paints, and gridRect() exposes it. The description is empty for backs, for hidden pictures, and for indices outside 1 to 53. Tests should pin three things. Tab goes from the cards to PASS and back, and Backtab and Right arrow behave the same way. Playable cards say 出せるカード and the rest of the hand says 手札. The sevens on the table say 場のカード.